When the print preview opens while no window of ours is active, as in a batch run, it is not centred over anything. Instead it appears wherever the window system puts it, away from the window that asked for it. It should centre over the window that owns the dialog.

Right now Execute generates the pages and then centres the form over QApplication::activeWindow(). It does this only when there is an active window and that window isn't the form itself. The form has no owner window. So when the preview comes up during an automated or batch run, nothing is active yet and the move is skipped entirely. The dialog object does have a QObject parent, which is probably the main window that created it. That parent is the natural fallback.

I'll keep the active window as the first choice, because it best matches "the window in use". Only when that is null or is the form itself do I look at parent(). I cast it to a QWidget, use it only if it is visible, and take its window(). An invisible or non-widget parent leaves the position alone, as before. The final move still guards against centring on the form itself. A test should cover three cases: no active window with a visible owner centres on the owner; an active window takes precedence; and a hidden owner causes no move.